When a receive ends, the rejoin of a cut DigiPRO waveform goes wrong if a first piece arrives after some of its continuations. That waveform should still come back whole, or its messages should stay as received, instead of being joined wrongly.

Today the header declares isElektron, isUniversal and passesBetweenPieces. The rejoin at the end of a receive uses passesBetweenPieces to skip traffic sitting between continuations that stand before their first piece. That predicate accepts any non-waveform message that is Elektron or universal, or that is not framed F0 … F7 around at least one byte. This tries to guess from a message's look whether it is traffic. The fuzz test's description says such a rejoin can pair one waveform's first piece with another's continuations, and the decoding's sum cannot catch that. I am dropping the look-based pass. What the rejoin needs to know instead is whether a message is a waveform message shorter than a complete one, which is a first piece. So I am adding isPartialWaveform, defined as isWaveform plus size below completeByteCount.

isElektron and isUniversal go away with the predicate. I still need to check that no other caller uses them. The assembler and consolidation code that used passesBetweenPieces probably has to change too.

For testing, I want a case where a first piece arrives after some of its continuations. I also want cases where the first piece or another piece is sent again. In each case the test should check that every message ends in the result once and that any join matches the waveform that was sent.